Loading an ADIS data dictionary file takes time in proportion to the counts the file declares, not to what it actually holds. A section that says ItemCount, KeyItemCount or a code set's count is near the allowed maximum, but lists only a few entries, makes the loader try every number up to that count. An event listed several times in the events section is also read again each time. Loads should take time in proportion to the file's real content. They should still give exactly the same dictionary, in the same item order, as before.

Today clsAdisDataDict::Load takes each count from ReadCount and loops n from 1 up to it. For every n it calls file.GetString with KeyName, such as "Item" plus n, and skips the empty results. It does this for the dictionary section, for every event section (both Item and KeyItem) and for every code set (Code, ShortText, LongText). A count is bounded by kMaxCount, 32767, so one hostile or careless header can force tens of thousands of lookups in one section. That happens again for every event and code set. The work is driven by the declared number, not by the keys that are there.

My plan is to turn the loop around. ProfileFile already gives me the keys of a section. I can walk those keys and match the ones that start with the wanted name without regard to case, the way the profile lookup probably treats key names. I parse the rest of each key with AdisText::ParseKeyNumber, keep the numbers from 1 to count, and sort them. The loops then go over that list, and GetString is only called for numbers found among the section's keys. Sorting matters because items are added in the order the loop visits them, and the old loop went up in number order.

I considered keeping the counting loop and stopping early at some guess, but that would change which entries load. Reading each section's keys once keeps the lookups for the numbers those keys name and drops the rest. Two things still need a look. First, whether ParseKeyNumber accepts forms like leading zeros or signs that KeyName would never produce. A key such as "Item03" would yield 3, the lookup of "Item3" would then miss, and the entry would be skipped as before, as long as numbers are not counted twice. Second, a code set number with only ShortText or LongText and no Code is no longer visited, because the list comes from the Code keys. I need to check whether the old behaviour did anything with such an entry.

The prefix match needs care. "ItemCount" starts with "Item", so it has to be rejected because its tail is not a number. "KeyItem3" must not count as an Item, and it does not, because the match is on the start of the key. A bare "Item" with no tail fails the length check. Numbers above the count, or below 1, stay ignored, just as the old loop never reached them.

For events, the same event text given twice names the same section "Event" plus that text. Reading it again rebuilds the items and key items only to add or refuse the same event a second time. I keep a set of the event texts already seen and skip repeats. The text is compared exactly as read, and this is fine because the section name is built from that same text. The loop over m still runs up to EventCount. It touches only the events section itself, and I leave it as it is for now.

Tests should load a file whose counts are at the maximum but which has only a few entries, and check that the same items come out in ascending number order even when the keys appear out of order in the file. They should also cover keys written in mixed case, a key above the count being ignored, "ItemCount" not being taken as an item, and an event listed twice giving one event with no change in the result.